Today the test only checks that `setStatus` maps two numbers, 0 and 24, to their statuses. Every `CubeLutStatus` value carries a numeric code that matches the Cube format's sample reader, and log lines and callers may show these codes as numbers. The test should pin every code in both directions. Then a renumbered or reordered enum, or a wrong mapping in `setStatus`, fails the test and does not change what users see.

The existing test `SetStatusTakesTheNumericCode` covers only OK and CouldNotParseTableData. The error codes for not-initialized, read, write, premature-end, line, keyword, title, domain and size could drift unnoticed. The export path now leans more on statuses like NotInitialized and WriteError, and those codes are what show up when the numbers are logged. So I want the whole table fixed: 0, 1, 10 through 13, and 20 through 24. These are the sample reader's codes.

I'll replace the test with a table of status/code pairs and loop over it. For each pair I check two things. The enum's value cast to `std::int32_t` must equal the code, which pins the enum itself. A fresh `CubeLut` given `setStatus(code)` must end up with that status, which pins the conversion. I tag that second check with the code so a failure names it. I add a `static_assert` that `CubeLutStatus` is the size of `std::int32_t`, so the cast cannot quietly narrow if the underlying type changes. A separate test per status would be noisier and harder to keep complete. The single table reads like the format's own list. The test name and a comment should say why the numbers are frozen.